Picking a font family by name sometimes draws the wrong font. Qt folds case in family names, reads a bracketed part as a foundry and converts names through UTF-16, so "Casey Font" and "casey font", or a bracketed or malformed name, reach another family's faces. A user font file copied over in place while the app has it open is read through a stale mapping. Rare Han characters beyond U+FFFF in a face without common Han never get drawn by fallback. The picked family should show its own faces, survive its file being rewritten, and such characters should be drawn.

Today QtFontSet stores the catalog's FcPattern pointers as they are, without holding a reference, in kept_ and picked_. A kept face is pushed once, its charset is merged into coverage_, and any picked face that has just become kept is erased from picked_. For UntilNextPick, kept faces are filtered out, the rest are deduplicated, and the pick is replaced unless it equals the old one. Qt then finds the picked faces under their own family names, and that is where it goes wrong: two installed families that differ only in case, or a name with brackets, resolve to whatever Qt thinks matches. Separately, the catalog will narrow FacesOf to exact-case matches, but that does not help if Qt receives the real name.

So I give every pick a private family name, "quillory-pick-" plus a counter, and expose it as PickedFamily() so WithFamily can set that on the QFont. A new pick duplicates each face, deletes FC_FAMILY and FC_FAMILYLANG, and adds the private name. Because the renamed copies are independent of the kept ones, I stop filtering kept faces out of a pick. A kept face under its own name does not answer to the pick's name. picked_ now owns its duplicates, and pickedFrom_ remembers the catalog faces so that an identical request can still return false.

For files rewritten in place, I copy the file into memory through FontFileCopy and point FC_FILE at the copy. Copying every file would be costly, since a CJK family can run to tens of megabytes, so I copy only when mayBeWrittenOver holds: the stat fails, the owner is not root, or group or others may write. Root-owned fonts are normally replaced by package managers rather than written over. The case of root rewriting a file in place stays open, and I leave a FIXME for it. Faces that share a file share one copy. If the copy cannot be made because the file is gone, I drop that face and Qt falls back as it would for a missing family. A face without FC_FILE is skipped. An identical pick still counts as a change when any copy reports SourceChanged, so an edited font is copied again. Ordering matters: I swap in the new patterns, publish, and only then destroy the old ones and replace copies_. The comment notes that FreeType keeps its own mapping of a copy it has already opened.

For the Han problem, Qt only accepts a fallback face for a script when the face's languages name a writing system of that script. Add therefore takes an optional language. When one is given, the kept face is duplicated and its langset is copied, or created if it has none, before the language is added. Otherwise the face is referenced. Either way kept_ now holds a reference, keptSet_ still tracks the catalog pointers, coverage is still merged from the original face, and the destructor releases both vectors.

Callers have to change with this. coverCharacters passes languageQtNeeds for the pending character, WithFamily uses PickedFamily, and widgets probably need a forced font reset to pick up the new faces, which TakeNewFaces appears to provide.

Tests should pin down the following. Two case-variant families each draw their own glyphs. A bracketed name resolves correctly. Re-picking the same family returns false until its file is rewritten, and then returns true and shows the new glyphs. A deleted file is skipped without a crash. A kept face gains "zh-cn" in its languages while the catalog face is left untouched. Destroying the set leaks no patterns.